A background timer thread keeps reading the shared clock until the process exits. Meanwhile the exit handlers can tear down the clock slot and its mutex, so at shutdown the thread may read freed memory. The clock and its lock should stay valid until the process is gone.

At present clockMutex() and clockSlot() hold function-local statics: a std::mutex and a std::shared_ptr<Clock> that starts out holding a SteadyClock. Statics like these are destroyed during exit handling in reverse order of construction. A timer thread that is still running then may lock a destroyed mutex or copy a shared_ptr whose storage is gone. Joining the thread before exit would need a shutdown hook that every caller remembers, and with detached threads or abnormal exits paths that is fragile. So I prefer to leak both objects on purpose. I heap-allocate them inside the function-local static and never delete them, and the accessors return references to them.

The returned types and how callers use them stay the same, so no call site has to change. Initialization is still thread-safe because it still runs through a function-local static. The leaked mutex is never destroyed and the leaked shared_ptr never drops its count, so the SteadyClock, or whatever clock was installed last, stays alive for good. That is harmless. A short comment should explain why these two objects are never freed, so nobody later "fixes" the leak. A test would need a thread that reads now() while the process exits. It is probably best checked under a sanitizer run that exits with the timer still active, and it should show no use-after-free.